When I click a line in the Code list that is already selected, nothing happens. Clicking a new line refills the entry line from the program, but a repeated click on the current line does not. So after typing into the entry line, I cannot click the same line to get its text back. A click on the current line should refill the entry line just as clicking a different line does.

ListSelectionSync only listens to the selection model's selectionChanged. When the view's row differs from list_.selectedIndex(), it calls list_.select(row), and that is how the core learns of a click. Clicking the row that is already selected changes no selection, so the core never hears about it, and the form's click handling (state::Code_Click) never runs. I could make the core re-fire on a same-index select, but selection also changes from the keyboard and from the core itself. Instead I'll take an optional callback in the constructor, connect QAbstractItemView::clicked, and run the callback only when the clicked row equals the current selection.

One edge case needs care. A click on a new row first changes the selection on press, then emits clicked on release, and that would fire the callback a second time. To avoid it, viewSelectionChanged records whether a mouse button was down when it selected, and viewClicked consumes that flag with std::exchange. frmMain passes a lambda that calls Code_Click. A test selects row 0, types "XY" into the entry line, clicks row 0 again, and expects the entry line to be restored.